When a folder is backed up into a save folder inside itself, the backup skips that task's own backup folder but still copies in the backup folders of other tasks saving to the same place. For example, home is backed up into home/备份 and a second task for home/文档 also saves there, so every home backup carries the documents backups with it. Each run then grows without need. Backups of any task inside the source should be left out, in both copy and zip mode. Unrelated folders in the save folder must still be backed up.

Right now the job can only find its own task folder inside the source. `taskFolderInside` canonicalizes the source and the task folder. If the task folder is strictly below the source, it returns that folder as a path under the source as given; otherwise it returns "". The task folder itself is built inline as the save path plus the task's name. Nothing in the job knows that other tasks exist, so a sibling task's folder in the same save path looks like ordinary data and is copied.

The cause is missing information, not a bad path comparison. `TaskArray` is the thing that knows every task's name and save path. My plan has three parts. First, pull the folder-building into a shared `TaskFolder(savePath, taskName)` so the array and the job agree on the path. Second, let `TaskArray` report `taskFolders()` for every task whose name is a valid folder name. Third, wrap the runner the array hands jobs to in a small `FolderRunner` that copies the job, fills in `taskFolders`, and passes it on. The job then runs each of those folders through the same inside-the-source check, renamed to `folderInside` because it is no longer only about the task's own folder.

I considered two alternatives. One is to exclude the whole save path whenever it lies in the source. That would drop things like 备份/other, which the existing `saveFolderInsideTheSourceIsLeftOut` test requires to be kept. The other is to guess task folders by scanning the save path. A folder name alone cannot tell a task's folder from user data, so the array's own list is the only reliable source.

There are several edge cases. A task whose name is not a valid folder name contributes nothing. A folder that does not exist yet canonicalizes to empty, so `folderInside` returns "" and it is simply not excluded, which is harmless because there is nothing to copy. A folder equal to or outside the source is ignored by the strict prefix check. The running task's own folder is in the list too, so it stays excluded as before. Both copy and zip must behave the same, so the zip output has to be unpacked and its inner "home" folder inspected.

The new test builds home with a.txt, 文档/b.txt and 备份/other/c.txt. It loads a home task and a documents task that share the save folder 备份, and uses a `RecordingRunner` so the jobs can be checked and then executed in order. The documents task runs first so that 备份/文档 exists. Home then runs twice, with the clock moved one second between runs so the stamps differ. This way the second home backup faces both its own earlier backup and the sibling's. The test pins the recorded task ids as 2, 1, 1. It checks that the last backup contains a.txt, 文档/b.txt and 备份/other/c.txt, and that no path starts with 备份/家 or 备份/文档. The test is parametrized over copy and zip. I still need to confirm that `TaskArray` routes `Run()` through the wrapping runner, and that `BackupJob` carries a `taskFolders` member that the exclusion step actually reads.